The update and web-page commands (update_check, update_install, release_notes_open, support_open) do nothing yet. They need to work. Addresses they are handed need checking for any Unicode white space anywhere in the text, not only at the ends, before anything is opened.

The shared text helpers offer only is_blank and trim_white_space for white space. Both judge white space at the ends of the text, so nothing answers whether a space, a no-break space or a line separator sits inside a string. The new update and web-page commands will probably need that answer when they vet an address before handing it to open_https or check_https. So I want a has_white_space helper next to the others, declared in the header. It must use the same Unicode White_Space notion through u_isUWhiteSpace and the same walk with U8_NEXT. Checking std::isspace would miss non-ASCII white space. Comparing a trimmed length would see only the ends.

Decoding follows trim_white_space's rule that a malformed byte is content. U8_NEXT yields a negative code point there, so I test c >= 0 before the property lookup and keep scanning, because U8_NEXT always moves past the bad byte. Empty text returns false. Tests should pin these cases:
- an interior ASCII space
- an interior U+00A0 or U+2028
- ends only
- a malformed byte, which counts as no white space
- an empty string